The group settings record keeps a group's trigger type and play mode as bare integers whose meaning lives only in trailing comments. Code that reads them compares against literal numbers, for example treating play modes below 2 as round robin. I want these codes to have names that code can use, with the handling of out-of-range values stated. The record's stored layout must not change.

Today `MGroupSettings::triggerType` and `playMode` are `std::int32_t` with their values listed only in comments (0 always through 5 manual; 0 stack through 3 total random). `MGroup::pickZone` branches on `playMode < 2` and `playMode == 2`. So any value, including negatives or values past 3, flows through those comparisons, and nothing says what they mean. I'll add scoped enumerations with `std::int32_t` as the underlying type next to the struct. I'll pull in the shared settings-code header so callers can compare with `codeOf` and `codeIs`. I'll keep the fields themselves as `std::int32_t`, because the record is 145 raw fields copied byte for byte from files and host state. The field comments will then point at the enums.

The enum comments must state the fallbacks the code actually has. In `pickZone`, anything below random robin takes the round-robin path, so negative values act as round robin. Anything above total random takes the random branch without the no-repeat rule, so it acts as total random. The claim that unknown trigger types act as manual probably holds, but I still need to check it against the trigger code. `pickZone` and the tests that set `playMode = 1` need to move to the named codes. A test should pin down that play mode -1 behaves like round robin and that a value like 7 behaves like total random. It should also check that the record stays trivially copyable with an unchanged size.